Alerts that ask for text, such as the new-folder and rename prompts, do not take the keyboard when they open. The user has to click into the field before typing, and pressing Return in the field does not confirm the prompt. A prompt should accept typing the moment it appears, with keys going to its first field. Return or Enter should confirm through the alert's main (default-style) action, but only while that action is enabled. When the action is disabled, or when the alert has no default action, Return should leave the prompt open with the field still focused.

Today addTextFieldWithConfigurationHandler creates a TextField, turns off autocapitalization, runs the configure callback and stores the field, rebuilding the card if the view is loaded. Nothing gives any field focus when the alert is presented, and nothing connects Return to an action. Return is left to the field's default handling, which would give up the keyboard even when the alert cannot act yet, for example while a name guard keeps "create" disabled. To get Return right, I need to catch it before the field sees it.

I'll add preferredAction(), which returns the last action in actions_ whose style is defaultStyle, or null. I'm putting it in the header because tests, and probably callers, want to ask which action Return stands for. On each field I install a small event filter, parented to the field, that swallows KeyPress events for Key_Return and Key_Enter and calls back into the alert. The callback holds a weak_ptr taken from weak_from_this() and cast back to AlertController, so a field that outlives its alert does nothing. It finds the index of the preferred action and calls tapActionAtIndex. I expect that call to do nothing for a disabled action, which would leave the alert open and the field focused. That behaviour still needs a check. For focus, I override viewWillAppear so the first live field calls becomeFirstResponder. Doing it there rather than after presentation means keys typed during a slide-in already reach the field.

Tests should send keys through the window, not to a chosen widget, so they reflect real delivery. That needs testkit helpers for typing and pressing keys. The tests should check that the first field has focus, that typing lands only in it, and that Return does nothing while the action is disabled. They should check that Enter taps the action once it is enabled and closes the alert, and that an alert with only a cancel action ignores Return. An editing-screen test with animations on should cover the rename and new-folder prompts.